Several GUI test files each carry their own private copy of the same small helpers. One reads the list's file-name column into a list of strings. The other collects a menu's visible entry texts with the "&" marks stripped and separators as "-". One copy even has a different name. These copies can drift apart. They belong in the shared test header next to the other window helpers, so every test reads the list and menus the same way.

Today the desktop-window and mouse-drag tests each define a free `Captions(TWindowUnderTest&)` in an anonymous namespace, looping over `Rows()` and `Cell(row, ColumnFileName)`. The desktop test and the main-window test both define the same menu walker, under the names `ShownEntries` and `MenuTexts`. They skip invisible actions, map separators to "-" and remove '&'. The shared header already holds `TWindowUnderTest` with `Rows`, `Cell` and `Tip`.

Captions depends only on the window, so I make it a member of `TWindowUnderTest`. Then `TRun` and plain windows both get it, and calls become `window.Captions()`. The menu helper needs no window, so it stays a free inline function in the header, named `ShownEntries`. I have to add `QMenu` and `QAction` includes there. Every local copy goes away and callers switch over, including the `MenuTexts` uses. Behaviour must stay identical: visible-only entries, "-" for separators, '&' removed. The existing menu and row-order comparisons are the check, so they should keep passing unchanged.